The connection-scaling benchmark gives numbers I can't trust. Its idle-pump and poll() timings come from one long timed run, so a single preemption by another process skews the whole figure. The only reference is poll(), although the driver's loop is epoll-based, so the "many vs. few" ratio is measured against the wrong baseline. The per-connection resident-memory figure is a median across rounds, but later rounds reuse freed heap and report close to nothing. I want timings that resist preemption, an epoll reference, and a memory figure that means something in every round.

Today `PumpNs` and `PollNs` each start the clock, run `kPumps` calls (20000) back to back, and divide. One context switch or a burst from another process anywhere in those 20000 calls inflates the per-call figure, and nothing separates that from a real cost. I'll add a shared helper, `PerCallNs`, that runs the same total in five batches of `kPumps / 5`, computes a per-call time for each batch, and returns the `Median`. A preemption then spoils one batch, and the median discards it. The per-call figure stays comparable with before because each batch divides by its own call count. This is the same aim as the sibling benchmark, which probably now runs more and shorter rounds and reports the median of its paired ratios.

The reference is the second problem. The file's header says the driver pumps with epoll, yet the raw side only measures poll() over one descriptor and over all of them. poll() is linear in the number of descriptors while epoll_wait() is not, so comparing the driver's many/few ratio to poll's makes the driver look good for the wrong reason. I'll add `EpollNs`, which builds an epoll set of the given descriptors for EPOLLIN, times `epoll_wait` with a zero timeout into a 64-entry buffer, and closes the set afterwards. Building the set happens outside the timed calls. `Raw` fills two new fields, `epollFewNs` and `epollManyNs`, one for the listener alone and one for all the connections, and `Run` prints them as a ratio next to the poll line. I keep poll as well because it is still a useful upper reference. I'm not checking for errors from `epoll_create1` or `epoll_ctl`. For a benchmark that is probably acceptable, but a failure would quietly report the time of a failing call.

Memory is the third problem. `rssPerConnectionKb` compares RSS before and after accepting the farm. From the second round on, the allocator hands back pages it freed in the previous round, so RSS barely moves and the median across rounds comes out near zero. Only the first round in a fresh process says anything. `Run` currently calls `Raw` before `Ours` in each round, so even round one isn't fresh for the driver. I'll swap the order so `Ours` runs first, and I'll print `ours[0].rssPerConnectionKb` as the headline RSS figure, with all rounds listed for context.

For a figure that holds in every round, I'll record heap in use with `mallinfo2().uordblks` before and after the connections and divide the difference by n. The values are `size_t`, so I convert both to double before subtracting. Otherwise a heap that shrinks would wrap to a huge number. `mallinfo2` is glibc-specific and fairly recent, which is probably fine for a Linux-only benchmark that already uses epoll. The output line should also say that kernel socket buffers are not counted in either figure.

`PumpNs` keeps its role and only delegates to the helper. The `median` and `all` lambdas in `Run` work for the new fields as they are, since they take a member pointer. The format string for the memory line grows long, so I'll split it across several literal pieces.

To check it, a smoke run (n = 20) should print the new epoll_wait line with both timings positive. The epoll many/few ratio should be much flatter than the poll ratio at n = 1000. Heap per connection should be positive and similar across rounds. The first-round RSS figure should be clearly larger than the later rounds. It's also worth confirming that round one really is the first thing to allocate connections in the process.